Whether the pass-through calls glActiveTexture is decided differently on Linux and Windows. GL_ARB_multitexture below 1.3 counts on one and not the other, and a core profile with no extension string is accepted. The call should happen in exactly the same contexts on both builds. It should be decided once, from a context whose extension string is readable and whose version is 1.3 or later.

On this libepoxy build, ContextVersion checks that GL_VERSION is readable before asking epoxy_gl_version. ContextExtensions returns the raw GL_EXTENSIONS string. ActiveTexture calls glActiveTexture directly. The Windows loader resolves the entry point lazily and falls back to glActiveTextureARB, so a 1.2 context with multitexture could take the call there. libepoxy aborts when glActiveTexture is called in a context that cannot provide it. The shared decision is moving to "initialise on the first readable extension string, call only at 1.3 or later". For that, the Loader struct gains an explicit resolve step, which the selector makes once, in a 1.3-or-later context. Every loader has to supply it.

Here there is nothing to resolve, because libepoxy binds glActiveTexture at its first call. So the resolve step just returns true. I won't repeat the version check inside it, since the selector only invokes it after seeing 1.3. I'll note that ContextExtensions is null with no context and in a core profile, and reorder it ahead of ContextVersion to match the new field order. Tests should pin the Decide table: a null extension string stays undecided, and multitexture below 1.3 skips. They should also check that resolve runs only once.